At a scale such as 2 on a 1920 x 1080 screen, the main window is larger than the screen. Today it starts centred anyway, so its top-left, title bar included, sits off screen and cannot be grabbed. The window should instead start at the screen's top-left. When it fits, it should stay centred, and it should never start under a panel.

Today `Application::showCentred` takes the primary screen's full geometry and subtracts the window's outer size. It halves the difference with truncating integer division and applies no clamp. When the outer size exceeds the screen, the result goes negative and the frame starts off screen. It also ignores panels, because it uses `geometry()` and never `availableGeometry()`. I will move the arithmetic into a small pure function in its own header, `centredWindowPosition(screen, available, outer)`. Without a real display, a unit test can then cover screen offsets, panels and odd room. The function still centres on the whole screen but keeps the top-left on the available area.

The unit cases should cover these points. A window that fits is centred. Odd room truncates. A top panel pushes the window down. Too large gives the available area's top-left, and wider-only clamps just x. A screen at x 1920 keeps its offset. The comment on `showCentred` in the header needs updating. An end-to-end test runs the editor at scale 2, both with and without a window manager. On bare X it expects exactly 0,0. Under a window manager the client area sits somewhat below the caption, so that test uses bounds and not exact values.